When the qualities window goes away, the validation's quality codes are read anew, but a failure during that reread is not handled well. Any failure should be shown to the user and the window should still close. The shared list-form and edit-dialog headers now live under the UI layer.

Today TQualitat_Form rereads the validation's quality codes when the window goes away, probably from teardown, where an error can neither be reported cleanly nor stop anything. I want the reread tied to closing itself. Overriding done(int) should catch every way the window ends, whether accept, reject, Escape or the close button. A closeEvent override would miss reject. This assumes TMasterListForm derives from QDialog, which I still need to confirm. Inside done I wrap the reread, show any error through the usual error display, and then always call the base done, so a failure never leaves the window open.

MasterListForm and RecordEditDialog have moved to ui/widgets, so the includes change to match the layer rules. A test should force the reread to fail and check two things: the error is shown, and the dialog still finishes with the given result.